There is no way to ask what kind of file a given path holds. Tools that are handed a file must either guess or fully parse it. I want a single call that opens the file, looks only at its opening block, and returns a small structured report. For a data set, the report should give the header's counts. The report should also say whether the file is a network file, or else name the problem: unreadable file, bad data header, or unrecognised block.

FileTools can already read tags (ReadTag), check for a block start (ExpectBlockStart), parse a data header (ReadDataHeader), and append trailers. Nothing ties these together to classify a file. My plan is to open the file in binary mode and read the first tag. I then compare the block name with SameName against "DATASET" and "NETWORK". The "[network]" and "[DataSet]" cases in the test check that this comparison ignores letter case. I return a TKQstructure rather than a bare status code, so callers get the counts and error types in one readable form. A file that cannot be opened gives file-read-error. A header that ReadDataHeader refuses gives bad-header. Any other block gives unknown-header, with the block name attached.

I leave exceptions from the helpers alone. A leading token before the first block should still raise "start of block expected", and "Rows = Labels" should still raise "No labels in inputs". The test should pin that these propagate and are not folded into the report. The test should also pin the exact report text. That includes the defaults ReadDataHeader fills in: rows is -1 when the header has no Rows, and actual-outputs is -1 for "ExpectedOutputs = Labels". The test should also cover a header with Error = 2, Inputs = 1 and a Data section, which ReadDataHeader rejects, probably because the counts are inconsistent.